Loading the Tasks table accepts rows that the project cannot use. Today it only checks that task Ids differ and that TaskSkills rows name tasks. Skill rows with unknown skills, budget rows that name no task, and tasks that can never join the network all slip through. They fail later, or quietly, during the run. The load should refuse such scenarios up front and name the table, row and field.

Right now Project::LoadTasks reads Tasks ordered by Id and calls CheckTaskIdsDiffer and CheckTaskSkillsNameTasks. Then it loads rows whose DeferLoad is false, raises if Count() is zero, and checks CheckNetworkCompletes on the loaded rows. The other loaders (WBS, References, SkillCompatibilities, ResourcePlan) are moving to a shared CheckKeysDiffer in ScenarioKeys.h, which takes rows, a table name, key columns and a reason. So I replace the task-specific Id check with that call, using "each task needs an Id of its own.", and the duplicate messages read alike across tables. The TaskSkills check widens into CheckTaskSkillRows, which also gets *skills_. That way a skill id can be tested against the catalogue, probably through Skills::SkillIdOf, the same as the plan lines.

I also add CheckBudgetRowsNameTasks, so budget rows that point at no task are refused. After the network check, CheckEveryTaskCanJoin runs over all rows, not just the loaded ones. A deferred task that could never join is then caught at load rather than in the week it arrives. Tests should cover a duplicate Id, an unknown skill in TaskSkills, an orphan budget row and a deferred task that cannot join. Each case should check the message names the table, row and field.